The collider's query acceleration structure is built by the very first query that needs it. A collider that is moved or rebuilt between single queries therefore pays for a full build on every query and gets no benefit back, because the structure is dropped before it is used again. The structure should be built only after a collider, as it currently stands, has been asked several queries. Until then queries should take the plain path, and their answers must stay the same.

Right now `index_of` returns a reference and builds and installs the structure whenever `query_index.get()` is null. That means the first accelerable query against any collider pays for `build_index`. `reset()` drops the structure on every change that moves members, so a workload that alternates one query with one move rebuilds each time and never recovers that cost. I want `QueryIndex` to keep a count of queries asked while nothing is built, and to build only once that count reaches a small threshold. I'm making the threshold a public constant, `kQueriesBeforeBuild = 8`, so that tests and benchmarks can refer to it rather than copying the number.

The counter has to be a mutable relaxed atomic. Queries are const and may run concurrently, and install already deals with the race between competing builds, so an approximate count is fine. `reset()` sets it back to zero so that "as it stands" really means since the last change. I don't need to reset it when a build happens, because while a structure exists the counter is never consulted. A copy gets a zeroed counter because the copy constructor leaves it default-initialised. I'm less sure about the move constructor: it only transfers `built_` and leaves `asked_` at zero, which seems acceptable but needs a look. `index_of` changes to return a pointer, with null meaning "not worth it yet". `Acceleration::for_query` then has to fall back to the empty Acceleration when it gets null, and every caller of `index_of` needs the same treatment.

The benchmark warm-up has to issue `kQueriesBeforeBuild` queries before timing so that it measures the indexed path. The existing copy/move test should check that the first queries up to the threshold leave `query_index.get()` null and still return the same answer, and that the structure exists once the threshold is reached.